In the data browser, the mouse wheel scrolls by an arbitrary amount and leaves rows cut off at the top. A vertical wheel notch should move a fixed number of whole rows and land on a row boundary, even when the view starts partway through a row. This should match the text lists.

Today CDataBrowser inherits CScrollView::onWheel unchanged. A vertical notch goes through the generic scroll-view handling, which probably moves a pixel or value amount unrelated to the row height, so the table stops between rows. I want to override onWheel only for the Y axis, and only when there is a vertical scrollbar and the mouse is enabled. Every other case falls through to the base. For a non-zero distance I round its magnitude to whole notches, using at least one, multiply by kWheelRows, and flip the sign so that positive distance scrolls up. Then I call the shared scrollRows with getRowStep(). A zero distance still returns true.

I want row alignment to live in CScrollView::scrollRows rather than be recomputed here. When scrolling up from a row cut off at the top, it counts from the next row edge below. I have to add the onWheel declaration with `using CScrollView::onWheel` so the base overloads stay visible, and I need <cmath> for the rounding. The test should check two things. One notch down from the top scrolls exactly 3 rows. From a scroll that is not row-aligned, one notch up lands two rows above the partly shown row, on a whole-row boundary.